When a picture is rendered anti-aliased, the scene is drawn larger than the saved image and then reduced. The decision to draw a slender shape as a thin line still measures its width against the pixels of that larger drawing, not against the pixels of the final picture. Tubes that end up narrower than a picture pixel are therefore drawn as full shapes in the smooth render and as lines in the plain one, so the two renders disagree. The thin-line switch should follow the pixels of the picture actually produced, so that anti-aliased output stays consistent with plain output.

Today `MOSGInstancedGeometry::thinOnScreen` takes only the cull visitor. From the view's projection, viewport and the shape's placement it works out how many screen pixels a slender shape spans, and it reports the shape as thin while that is under one pixel. The test pins the geometry of this: a tube of width 1 under this projection spans one pixel at a distance of about 1120. So at 1300 it is thin, and at 950 it is not. The test also covers a shape scaled to twice the width, a non-slender geometry, and a shape behind the eye.

The trouble comes from anti-aliased rendering. To smooth the picture, the renderer draws the scene at a multiple of the output size and averages it down, and `renderImage` now takes a sample count for this. The cull visitor in that pass sees the larger viewport, so a tube half a picture pixel wide looks two or more pixels wide there. It is drawn as full geometry, when in the plain render it would be a thin line. The cut-off between line and shape then sits at a different place in the picture depending on whether smoothing is on. The same scene gives visibly different coverage.

I could try to recover the scale inside the cull, for instance from a viewport or projection difference. But the drawable cannot tell a supersampled pass from a genuinely larger window. The caller that sets up the render knows the factor, so it is simpler to pass it in. I give `thinOnScreen` a second argument, the number of drawn pixels per picture pixel. The shape counts as thin while its width stays under that many drawn pixels, which is under one picture pixel. A factor of 1 must behave exactly as before, so the existing expectations stay unchanged when the test runs with that factor. Everything that calls `thinOnScreen` needs the factor threaded through, from wherever the render knows its sample scale. Those call sites still need checking so none is left passing the wrong value.

Edge cases: the behind-the-eye check and the non-slender check should not depend on the factor. The factor is an integer, and a value below 1 would make no sense. In the test I keep one lambda, capture the factor by reference, and change it partway through. At factor 2 the threshold distance halves to about 560. A tube at 950 then spans roughly 1.2 drawn pixels and should count as thin, while at 500 it spans about 2.2 and should not. Those two distances sit clearly on either side of the threshold.

This test file also holds an interpreter test about expanded scenes framing alike. It does not belong with the instanced-geometry unit tests, so I take it out of this file. I need to confirm its coverage survives elsewhere. At the scene level, the new rendering test compares a plain render, a 16-sample render and an eight-times-larger render averaged down. It checks that anti-aliased thin lines cover their pixels by their width, as the large full shapes do.